The single-precision pi constants (2π, π, π/2, 3π/2 and the degree/radian factors) are defined separately in several files, in slightly different ways. Any drift between them changes stiffnesses, loads and angle folding. All code should take these values from one shared definition.

In this file the orthotropic cylinder matrix is scaled at the end by kernel::TWO_PI times h, using the value from kernel_math.h. Elsewhere the same number lives in local constexpr blocks. The angle helpers build it from float literals. The helix friction code widens its own float literals and checks the results with static_asserts. The solvers also reach into kernel::PI and kernel::TWO_PI. THREE_HALF_PI is even defined two ways: as 3.0 times the widened HALF_PI, and as a separately rounded float 4.71238899f. A shared header, numerics/pi_constants.h, can hold one set of widened single-precision values that every caller includes.

Here I include that header and switch the scale factor to TWO_PI_R4. kernel_math.h stays included because the file probably still uses other kernel helpers from it. Files that only used the pi constants can drop kernel_math.h. The kernel:: copies should then go away or be redefined from the shared header. A compile-time test should pin TWO_PI_R4, PI_R4 and HALF_PI_R4 to their widened-float bit values, 6.2831854820251465, 3.1415927410125732 and 1.5707963705062866. It should also fix which definition of THREE_HALF_PI_R4 is kept.